The stray-process and twin-instance checks decide by substring matches on command lines, so they trip over anything that merely mentions a watched binary: `tail -F /var/log/qv-node.log`, `grep qv-visor`, an editor on `qv-visor.json`, or a wrapper like `timeout 100 ./qv-visor`. A hand-kept exclusion list (gdb, sudo, vim, shells, build tools) and a tmux special case patch over some of these, but not all. A process should count only when it actually runs the named program. The wrappers that launched the visor, and forked copies of an instance, should not count as extra instances.

Today `matching_procs` walks /proc and reads each cmdline, turning its NULs into spaces. It drops anything `excluded` flags: commands starting with gdb, "sudo ", vim or "/bin/sh -c"; watchexec and clang-tidy anywhere; and cmake --build or ctest when python is also present. It then requires every keyword as a substring. Keywords that can only match the command line are checked before the stat file is read. The rest are checked against a description built as "cmdline state start". `assert_single_proc` also takes `exclude_tmux` and erases entries containing "tmux". All of this guesses from text. Any command line that mentions the binary in an argument, a path or a log file name counts as an instance. The list only grows as new look-alikes show up.

The cause is matching on pieces of the command line instead of on what the process runs. I want to compare the program name: the base name of argv[0]. When argv[0] is a script interpreter (sh, bash and friends, perl, ruby, node, or python with an optional version like python3 or python3.11), I use the base name of the next word instead, since a script started through its shebang appears as "interpreter script args". If that next word is missing or starts with '-', the process is the interpreter itself, given options or a `-c` string, so it stays the interpreter. That drops `python -u script` to "python", which I accept. I compare on the raw NUL-separated cmdline and only convert it to text for the description of a hit. With this, debuggers, editors, sudo, shells given a command string and build tools no longer need excluding. Each one runs a different program. The same holds for tmux, so `exclude_tmux` goes and `may_match_after_cmdline` with it.

Name matching alone does not fix the twin check. A wrapper of the same name, such as a shell script called like the visor, or a chain through timeout or sudo, could still look like a second instance. So I collect this process's ancestors from /proc/<pid>/stat, following ppid until the read fails, the ppid is not positive, or it repeats. A bound of 4096 guards against loops. Then I drop the visor's own pid so it still counts once. I build this lazily, only when some process matches, to keep the common no-match scan cheap.

Forks without exec are the other gap. A helper, or a child between fork and exec, carries its parent's cmdline. If a candidate's parent has the same program name, I treat it as part of that instance and skip it. Reading ppid needs care: the comm field in stat can contain ')' and spaces, so I parse after the last ')', skip the state and read field 4 with `from_chars`, rejecting a missing or empty number.

Callers change. The function becomes `procs_named`. `assert_no_matching_procs` passes its list straight through, and `assert_single_proc` loses its second parameter, so its call sites probably need a look. The benchmark used `matching_procs({})` to count the whole table. An empty list now matches nothing, so it needs its own /proc count. The tests probably can't rely on `sleep` with a renamed argv0 anymore, because the program name is what matters now. An idle mode of the test binary itself, with an optional self-fork, gives processes with any command line a case needs.

Tests should pin down several things. Look-alikes whose arguments name the program do not match. A script run through an interpreter matches by the script's name, while `sh -c ...` does not. Version-suffixed python names are recognised. A forked copy counts once. The calling process's wrappers are ignored while the process itself counts. The description still reads cmdline, state name and start time.